A memo's line list is meant to pass whole-text loading and reading straight to the memo's own text store. But code that holds it as the general string list still gets the base list's file loading and text joining. Both should behave as the memo's own, so large files load directly into the memo.

Right now only SetText is virtual in this string-list class, so a subclass can already route text assignment to its own store. LoadFromFile and Text are plain members. A memo line list, probably TMemoStrings, wraps the memo's MemoStore. Through a base reference it falls back to the base versions. Those would fill and join the ordinary line list instead of the store. MemoStore has its own LoadFromFile, which reads the bytes and adopts them in place, and TMemo::Text reads from the store. So making both members virtual, like SetText, lets the memo override them. I keep LoadFromStream and SaveToFile as they are. Whether SaveToFile goes through Text() still needs a look.

Overrides must keep the documented contract. Lines end at CR, LF or CR LF, a final break adds no line, and NUL is an ordinary byte. A failing load throws before the list changes. MemoStore::LoadFromFile reads into a local buffer before Adopt, so that last rule holds. A test should call LoadFromFile and Text through a base reference on a memo's lines and check the memo shows the file. It should also cover mixed breaks and a missing file leaving the content unchanged.